The command-line parsing code validates and sanitizes UTF-8 through a helper header that lives under the main module, while the platform layer is where text and file encoding concerns belong. Having two places that decide what counts as valid UTF-8, and how invalid bytes are made printable in error messages, risks the checks drifting apart. The argument parser, argv scanner and usage/help output should all rely on the platform layer's UTF-8 validation and lossy conversion. Behaviour and messages should stay the same.

Today the argument-conversion code includes "main/utf8_text.h". It calls is_utf8_text to reject Text values and Text list entries with the message "invalid UTF-8 was detected in the value of …". It calls utf8_lossy to quote offending input in "invalid value '…' for …" and "unexpected argument '…' found". The argv scanner and the top-level parse_command_line code use utf8_lossy the same way: for unrecognized subcommands, unexpected values, the program file name, usage error messages and help subcommand names. The platform layer apparently already offers is_valid_utf8 and to_utf8_lossy in "platform/files.h". I want one definition, so the main-module helper should go away rather than be kept as a thin wrapper.

In each of these files I will include "platform/files.h" instead of the old header. I will add using-declarations for platform::is_valid_utf8 and platform::to_utf8_lossy inside namespace vorn, so call sites stay short and only the names change. I prefer that to qualifying every call with platform::. Message texts stay word for word the same. I still need to confirm that the platform functions take std::string_view, or accept both std::string and string_view. The scanner passes string_views to the lossy conversion, and the lossy conversion also receives whole error messages. I also need to check that the replacement character and the handling of truncated sequences match the old helper, or the error output will change quietly. Once nothing includes utf8_text.h, it and its build entry can probably be deleted.

Tests should pin down three things. Invalid bytes in a Text option and in a Text list are still rejected with the same message. A non-UTF-8 unexpected argument or subcommand is quoted in lossy form. A non-UTF-8 program path yields a sanitized name in the usage line.